A message sent to a window from another thread can reach the window's procedure before that window's thread has applied widget updates from writes made before the send. The procedure then sees stale state. The toolkit needs a way to apply those pending updates first.

Today SendMessageA checks the window against the registry under registry_mutex and picks up its message target. When the caller is on another thread, it runs the procedure on the target's thread through invokeMethod with Qt::BlockingQueuedConnection. Nothing runs before the procedure on that thread. Any widget updates the toolkit still holds from earlier writes are not yet applied, so the procedure reads old values. The code can't know what the toolkit buffers, so I'll add a single registered callback, set through set_before_sent_message and cleared by passing an empty function. The toolkit can then flush its own updates.

I store the hook in a function-local static, guarded by registry_mutex. SendMessageA copies it inside the same locked block where it reads the target. The queued lambda calls the copy before the alive check, so the lock is never held while the hook runs. That fits the header's warning about locks held across a send. Replacing or clearing the hook mid-send won't disturb a delivery already in flight. The header needs the new declaration and the functional include.

Tests should cover a few cases. A write from a worker thread followed by SendMessageA must be visible to the procedure. The hook must run on the window's thread. Clearing it must stop the calls. A send to an unknown window returns 0 without invoking the hook.